Every PDF handed over with the batch-file method rebuilds the working folder from scratch. Each file from the program's folder is copied again, and the Ghostscript batch file is deleted and written again, even when the working copies already match. On some file systems creating a new file costs more than the rest of the hand-over between two PDFs. Copies that are still identical should be left in place, and anything stale or different should still be replaced.

Today `WriteTextFile` builds its bytes inline by appending CR LF to the content and converting with `toLocal8Bit`, then opens, truncates and writes. The callers in the method code always remove the old file and write or copy a new one. To skip work when nothing changed, I need two things in this file. The first is a way to get exactly the bytes `WriteTextFile` would write, so I move that expression into `TextFileBytes` and call it from `WriteTextFile`. The two can then never drift apart. The second is `FileHoldsExactly`, which compares a path against given bytes. I prefer a byte comparison to timestamps or sizes alone, because a stale file of the same size must still be replaced.

`FileHoldsExactly` must never throw, and it treats anything odd as "not the same". It opens with O_NOFOLLOW so a symlink fails, and O_NONBLOCK so a FIFO does not hang. It requires `S_ISREG` and a size equal to the byte count before reading. It retries reads on EINTR and fails on a read error, EOF, or more data than expected. It closes the descriptor on every path. It needs `<cstring>` for `memcmp`. The folder copy compares only up to a size cap and also checks permissions, so a launcher that has lost its execute bit is copied again. Tests should pin down that a foreign launcher copy is replaced and that a chmod'ed copy is re-copied.